Leftover temporary files belonging to another user are never cleaned up on POSIX. This happens, for example, in a shared save folder after someone else's crashed save. It also happens on a file system without leases. In both cases the system refuses us the write lease that shows no one has the file open, so the file stays for good. Files whose writers always lock them while writing should still be removed when nothing holds them. Files of the older unmarked form, whose writers did not always lock, should stay.

Today `removeAbandonedFile` opens the file without following links and takes a non-blocking exclusive `flock`. It unlinks the file only if `fcntl(F_SETLEASE, F_WRLCK)` also succeeds and the descriptor still matches the name. A write lease is granted only while no other descriptor is open on the file, which is what makes it a sound test. But the kernel grants it only to the file's owner, and only on file systems that support leases. For another user's file, or on such a file system, the call fails with EACCES, EPERM or EINVAL, so nothing is ever removed.

I can't fall back on the lock for every file, because older unmarked temporaries were not always locked by their writers. Instead, the caller tells me through a new `writersMark` argument on the interface that every writer of this file holds the lock (via `holdWrittenFile`) while it writes. I'll let a missing lease count only when its errno is one of those three "cannot tell" answers and `writersMark` is set. Any other failure, such as EAGAIN or EBUSY, means someone has the file open, so it stays. I must release the lease only when I actually got one. The null implementation and the test fixture need the new parameter too. The caller probably passes `writersMark` from whether the name has the engine's mark, which still needs a check.

Existing tests just pass true. A new test, run as root, creates files owned by one user and calls the function as an ordinary user. It should show three things: a marked, unlocked file goes; a marked file under another descriptor's `flock` stays; an unmarked file stays.